The main window shows only the hex control and its buttons. It has no status line and no per-byte inventory, and no window-wide keys for stepping, opening, saving or jumping to an offset. Dropping a file on the window does nothing. The window can also be too narrow to show a whole row.

Users want a status line, a toggleable inventory of byte values, keyboard shortcuts, drag-and-drop opening and a window wide enough for a full row. They also want Prev and Next to be able to step through just the value chosen in the inventory.

Today the constructor only applies the stored layout, sets the icon and runs FormCreate. Button2Click and Button3Click each do their own search. Prev scans from the byte before the cursor down to 0 with FindLastInByteClass. Next scans from the byte after the cursor up to DataSize with FindFirstInByteClass. Both search against MarkedBytes->Values() and call GoToMarkedByte. F3 and Shift+F3 should do exactly what these buttons do. Prev and Next should also narrow to the inventory's selected value when there is one. So I'm folding both bodies into one StepToMarkedByte(bool forward) that the buttons and the shortcuts share, rather than keep two copies with a new filter in each.

That helper has to keep the existing bounds. Prev does nothing at position 0. Next clamps the start to 0 and stops when from reaches size. A missing MarkedBytes means no step, at least when nothing is selected in the panel. When a value is selected, the class becomes that single byte.

In the constructor, the status line and inventory panel, the shortcuts and the width fit go in before FormCreate. Connecting the statistics and enabling drops come after it, because they need the control FormCreate finishes. The inventory panel's row type moves to the shared statistics header, so its SetRows and NewRow follow.

Tests should pin down the stepping bounds at both ends and filtering by the selected value. They should also cover what Go to reports for text it can't use.